WriteUnicodeText resolves its default file name and any relative name against the process's current working directory. Output such as logs then lands wherever the program happened to be launched from. Relative and default names should resolve inside the program's own folder instead, so output ends up in a predictable place.

The existing DefaultName test chdirs into a scratch directory and expects "1.txt" to appear there. That tells me WriteUnicodeText builds its path relative to fs::current_path(). The same holds for any relative name the caller passes, like "log.err". Because the working directory depends on how the program was launched, files scatter. The project already has a notion of the program folder (ProgramFolder / InitProgramFolder in app/ProgramFolder.h), so I'll join relative and empty names onto ProgramFolder() inside the writer. I won't depend on the process cwd. Absolute paths should pass through untouched; the existing test that writes under scratch.Path() probably covers that.

The test can no longer switch the cwd. It has to point the program folder at the scratch dir with InitProgramFolder and restore the previous value afterwards. It should check that the empty name still produces 1.txt, and that an explicit relative name like log.err also lands there. Both files must keep the FF FE byte order mark followed by UTF-16LE data.